When kept reminders are brought back or kept on quit, the log line that reports the count should use words that fit the number. A single reminder should read as "1 reminder" and two or more as "reminders", in both the "Brought back" and "Kept" messages. A log that says "1 reminders" reads as careless and makes the history harder to trust and to search. The wording should be right for one and for more than one.

The kept-entries middleware writes a log line when it restores what it read back from storage ("Brought back … typed") and when it keeps unsaved entries ("Kept … typed"). The message is probably built with a fixed plural noun next to the count, so a single entry produces "1 reminders". I need to find where those two lines are formatted and make the noun follow the count. I would rather have one small helper that picks the singular or plural form and is shared by both messages than patch each string with its own check, so the two lines cannot drift apart later. Zero and larger counts should still read as plural. Any other count-bearing line in the same middleware is worth a look, though I don't want to widen the scope blindly.

The test should run the real flow twice, once with one failed save in the kept storage and once with two. Each run sends ReadKept, expects the Restore action with those changes to put them into failedItems, and then sends KeepUnsaved. The log is captured across both runs. The checks should pin the exact phrases "Brought back 1 reminder typed", "Kept 1 reminder typed" and the two-reminder forms, each appearing exactly once. Ending each phrase with "typed" also stops the singular text from being matched as a prefix of the plural one by accident. Printing the captured lines on failure makes any wrong wording easy to spot.